The packed-products code carries its own private copy of the rules for LaTeX text of plain power factors. That covers which variable names count as "plain" (a letter followed by digits), how a name and exponent are written as `name^{exp}`, and how many bytes the exponent part can take at most. The same rules are written out twice inside the file and again as a class constant. If another part of the project emits or checks the same form, the copies can drift, and the text would then disagree. There should be one shared definition that this code uses, with output unchanged.

Right now `classify` decides whether a handle is a plain variable. It checks that the node is a `Var` whose name is non-empty, starts with an ASCII letter, and has only ASCII digits after that. It uses two file-local helpers, `letter` and `digit`, for this. The writing side is copied by hand. `write_text` loops over the name's bytes and appends `^{`, the exponent from `std::to_chars`, and `}` whenever the exponent is not 1. `sort_plain` does the same thing with `std::copy` and reads the exponent from `powers[k].exp`. Buffer sizing in `build_packed` and `sort_plain` relies on `kLongestExponent`, a private class constant of 14 ("^{" and "}" around at most eleven characters of a 32-bit exponent).

The weakness is that these three pieces only hold together by convention. The sizing bound depends on the exact format the writers produce, and the writers depend on the same plainness rule the classifier applies. A plain name is also a LaTeX-level idea, not something specific to packed products. I want it in one shared place, a `core/latex_rules.hpp` header in a `latex` namespace. It will hold `is_plain_name`, `write_plain_power(out, name, exp)` that returns the advanced pointer, and `kLongestPlainExponent`. This file then just calls them.

I could keep the rules as private members and only fold the two writer loops into one member helper. That removes the duplication inside the file but still leaves the rules out of reach for any other code that needs them. It also keeps the sizing constant out of sight of whoever maintains the format. Putting the bound next to the writer in the shared header makes it hard to change one without seeing the other. The comment in `write_text` says a plain byte loop beats the library copy for short names. The shared writer should probably keep that inline character loop, or at least the header should stay inline so nothing is lost on this hot path. `sort_plain` used `std::copy` while `write_text` used the loop, and both now get the same behaviour.

Edge cases need care. An empty name must still be rejected, because the old code tested `!name.empty()` before indexing. A one-letter name must be accepted. Exponent 1 must still produce no `^{}`. Negative and extreme 32-bit exponents have to fit the bound; the old comment allowed eleven characters, which covers `-2147483648`. So `kLongestPlainExponent` must be at least 14. `classify` keeps short-circuiting on `kind_of` before `as<Var>`, so non-variable nodes never get cast. Besides this file, I have to delete `kLongestExponent` from the class declaration and drop `letter`/`digit`. `<algorithm>` and `<charconv>` might now be unused here, and that needs a look.

Tests should fix the output exactly. `x`, `x^{2}`, `a12^{-3}` and a product of several plain factors must come out the same as before, and INT32_MIN must fit inside the computed buffer. Names like `x1`, `A`, `xy`, `1x`, `x_1` and the empty string must classify the same way as before. Sorted output from `sort_plain` and `build_packed` should match the results from before this refactor.